In the help window, long command lines and file examples in preformatted blocks run past the window edge. This forces horizontal scrolling of the whole page, which makes the help awkward to read. These blocks should wrap inside the window. The window and its contents pane could also be slightly wider.

Right now THelpWindow builds a QTextBrowser, FBrowser, and loads the help source into it with no stylesheet of its own. Qt's rich-text engine treats pre blocks as unwrapped. One long command line therefore sets the width of the whole document, and every paragraph gets a horizontal scrollbar, not just the example. I could go through the help HTML for each language and break those lines by hand. That is fragile and would break copy-paste of commands. A cleaner fix is to give the document a default stylesheet with white-space: pre-wrap for pre. Whitespace is still kept, but lines wrap at the viewport edge. The stylesheet has to be set before setSource, because it applies to documents loaded after it is set.

While I'm here I'm widening the side pane in Splitter->setSizes from 250 to 290. Probably contents titles get cut off at 250. The overall resize goes from 980 to 1020 wide, so the browser pane keeps its 730. To check the result, I'd open a help page with a long pre line at the default size. It should show no horizontal scrollbar, and a copied command should come out unbroken.